The ScanDates unit tests include one that builds a very long text and checks every date found in it. It is a volume check rather than a behaviour check and makes the fast suite heavier. Drop it and keep the small tests.

The ScanDates suite is otherwise made of short, focused cases. For example, SkipsPhrasesWhoseReadingFails pins exact start indices (13 and 41) and normalised values on a single sentence. ListsEveryDateOfALongTextInOrder is different. It repeats a sentence 2000 times and asserts 4000 hits. It then checks that the last two hits start at offsets 3 and 22 inside the final repetition, and that the last value is "1/1/2000". Most of that is already covered on small inputs: ordering, offsets, and ignoring a bare number like 12345. What the long case really exercises is scale, which probably belongs in a benchmark or stress target rather than the regular unit run.

I am simply deleting it instead of shrinking the repeat count. A smaller repeat adds little beyond the existing cases. If we want large-input coverage kept, it should be re-added wherever such tests live. I still need to check whether any helper or include in this file was used only by this test. TempProject and dateEnv are likely still used elsewhere.